Every fresh block the cache maps is rounded up to a full 2 MiB huge page, even for a tiny bitmap. Many small surfaces therefore each hold a whole huge page. Small requests should take only page-rounded memory and still come back zeroed. Large requests should keep their huge-page behaviour.

When `BlockCache::take` finds nothing reusable, it rounds `size` up to `HugePageBytes` and sets `zeroed` to true. It then calls `mapAligned`, so a request of a few kilobytes reports a 2 MiB capacity and maps 2 MiB at huge-page alignment. Huge pages only pay off for large blocks, so I keep that path for `size >= HugePageBytes`. Below that threshold I round to 4 KiB pages and do a plain private anonymous `mmap`, returning nullptr on `MAP_FAILED`. Anonymous mappings are zero-filled, so `zeroed = true` still holds on both paths. That matters because the pixel surface trusts `isZeroed` to skip its own clearing. The existing overflow guard runs before either path, so it covers both.

Several edge cases need care. A size of exactly `HugePageBytes` must still take the huge path. A zero size would ask `mmap` for zero bytes, and that probably fails, so that case needs a look. Whatever frees or re-caches blocks now sees capacities that are not huge-page multiples. It probably unmaps by `capacity`, but its matching and freeing still need a look. A test should pin down three things: a small request reports a 4 KiB-multiple capacity below 2 MiB, zeroed memory, and a 2 MiB request still reports a huge-page-multiple capacity.